Several kinds of Ogg audio decode wrongly or report the wrong length. A file with an ID3v2 tag before its first page is not treated as Ogg. A recording stopped without its end-of-stream mark gets no length from its last whole page. Pages FFmpeg's demuxer refuses lose their audio. In a chained file, a link at a different sample rate gets wrong packet lengths, and a link cut inside a page is misjudged. I want these files to decode in full with correct lengths and damage reports, using the same bytes FFmpeg reads.

Today the page reader opens the file a second time. `Open(path, stream)` uses its own `KoBinaryFile`, and another overload reads through an `OggReadAt` callback. Both return false when reading fails. The decoder separately checks for "OggS" at byte 0. So a file that starts with an ID3v2 tag fails that check, and the stream loses the special Ogg handling. The decoder now finds the first page itself, allowing an ID3 tag in front within the first-page search window. It builds one `OggPageReader` over the decoder's own `IoContextLocalFile`. So the page reader should take that read function and the size, and count positions the way FFmpeg's demuxer does. I'm dropping the path overload and the file member. `Open` becomes void, since failing to read is now the reader's concern and an unread page is simply absent. `DataEnd` goes as well, because the decoder now works out where the pages end.

The stream's first packet is parsed in several places for codec and rate. I'll keep one `OggCodecHead` in `head_`, from the shared codec-headers include, instead of re-reading raw bytes. How the stream begins is also asked often: its first page with audio, whether the bytes before it are whole pages, whether those pages are numbered on, and whether they hold headers alone. I'll compute that lazily once into a cached `StreamStart`, replacing `FirstAudioPage`. The cache members are mutable because they are filled from const queries.

Next are the end cases. A stream that stops without its end mark (a stopped recorder, a segment) currently gets kUnknown. Its last whole page's granule position still proves a minimum length, so I'll keep that in `stoppedGranule_` and expose it separately from `StreamEnd`. That way callers can tell a proven end from a lower bound. The damaged-last-page path inside `FindEnd` is getting tangled, so it gets its own helper.

For pages the demuxer refuses, `TrimRefused` already strips their bytes from the next packet, but their audio is dropped. The refused cases I know of are the stream's first audio page, a later link's first page, a final page without a granule position, and an Opus position that FFmpeg's parser treats as huge. For each, I'll find the page, queue its packets stamped forward from a granule, and, when one of them opens the stream or a link, tell the decoder the pre-skip. Queuing can fail for lack of memory, so it reports false. For chained files, links at another rate need their packet lengths rescaled to the stream's time base. Callers also need the start and end of the link around a byte, and whether a byte falls within what a cut page at a link's end claimed. The demuxer reads that far before it finds the next link, so damage met there is the cut and not loss. A granule check that looks at the next page (its number, and no more than its packets can hold ahead) lets `MendGranule` reject positions that break with what follows.

I'm also renaming some things for clarity: `Stamps` to `LinkMarks`, `ending` to `packetsEnding`, and `Spare`/`Drop` to `EmptyPacket`/`Recycle`. None of them change meaning.

Tests should cover an ID3-prefixed Ogg file decoding in full, a recording without its end mark reporting the granule of its last whole page, a chained file whose links differ in rate, and a link cut inside a page producing no false skip. The joined-Speex-recording test now expects the decoder's lookahead lead to be kept in the output count, which I need to confirm stays true once refused first pages are queued.